When the logger's web interface is opened and the address built from the logger's settings is refused (for example a serial number like "evil.example/#"), the user sees the same message as when the browser fails to start. The two cases need distinct messages, so users and support can tell a bad address from a browser problem.

Today LoggerWebUI reports message 113 in two different situations. One is when the address built from the setup is refused, as with the serial number "evil.example/#". The other is when the browser launcher does not start for a valid Ethernet address such as http://192.168.0.5:80. After the refused-address call the test expects only one launch in total, so that call probably never reaches the launcher. Sharing one number still hides which case happened. I want the refused address to get its own message, 164, and the launch failure to keep 113. A single message with different text would not work, because callers and tests tell messages apart by number.

The test should pin the order: 164 first for the refused address, then 113 for the failed launch. It should also confirm that the Ethernet URL still reaches the launcher unchanged. The new text also needs a look in the message tables. The customer dialog's lock messages are moving to distinct numbers (166, 165) as well, so the numbering there should be checked for clashes.